When a run holds many files open at once and the process hits its descriptor limit, for example under a small `ulimit -n`, the failing file is reported as a failure and the rest may fail the same way. A full disk already gets better handling: the schedule puts what it holds in place and retries the rest in smaller batches, and only a file that cannot fit alone fails. Running out of descriptors should get the same treatment. A run under a tight limit should convert every file, and only a file that cannot be opened even alone should fail, with its real reason.

Today the schedule treats only ENOSPC and EDQUOT, or an EInOutError carrying io_code::kDiskFull, as grounds to shrink the batch. Finish calls DiskFull on a failed slot's error and then MakeRoom. MakeRoom lowers how many visits may hold new content and sends the rest back, and it returns false only for a slot that was converted alone. Commit stops at the first rewrite whose PutInPlace reports a full disk and returns that index as the cut. CommitAndTell then calls MakeRoom on the cut slot. If that fails, the slot is failed with a hard-coded IoError(ENOSPC, ...). EMFILE and ENFILE take none of these paths, so they become plain failures.

Running out of descriptors is cured the same way a full disk is: fewer files in hand. So I will broaden the predicate rather than add a second retry path. DiskFull becomes WantsRoom and also accepts EMFILE, ENFILE and io_code::kTooManyOpenFiles. The callers in Finish and Commit stay as they are, and the shrinking logic is reused unchanged. The comments on MakeRoom and Commit and the summary at the top of the header need the same wording change.

The hard-coded ENOSPC in CommitAndTell would now be wrong for a descriptor cut, because the user would read "disk full" when the real cause was too many open files. Commit therefore needs an extra out-parameter, cut_error, that records the errno at the cut. CommitAndTell uses it when the cut slot fails alone. It stays 0 when there is no cut, and it is only read when cut < batch.size(), so that is fine.

Opening a source is another place where EMFILE shows up. OpenSource currently throws EFOpenError, which WantsRoom would not recognise. That needs a look in its own file: there it should throw an IoError for EMFILE and ENFILE, which probably maps to kTooManyOpenFiles, so the schedule retries it like a rewrite's own lack of descriptors.

InHandFromDescriptors also matters under small limits. It reserves the listing budget plus a fixed 64 and clamps the result to at least 8. With a limit such as 24, that floor of 8 promises more than the process can hold, and 64 reserved descriptors is more than the whole limit. I will scale the reserve as open / 4, clamped between 16 and 64, so small limits lose less to it. I will also drop the floor to 1, since the retry now recovers whenever the estimate is still too generous. The reserve covers the standard streams, the state folder, and an in-place rewrite's copy and record; that belongs in the comment.

For tests, the existing full-disk schedule test should run with both ENOSPC and EMFILE coming from the fake writer. The same files should succeed and fail in each case, and file 8's message should reflect the errno: "Erreur E/S 112" for the disk, and the too-many-open-files text for descriptors. A CLI test should run under RLIMIT_NOFILE of 24 with -j 4 over nested folders, including a hard link so an in-place rewrite is involved, and should expect status 0 with every file converted. The French text for EMFILE is being reworded alongside, so its test expectation moves with it.